The zvtrack tool needs to be harder to misuse and should say clearly what went wrong. Today `new` and `demo` silently overwrite whatever file is named. A full disk or a broken standard output can pass unnoticed. Pointing it at a FIFO can hang it. Extra bytes after the last chunk go unmentioned. `dump` can use memory far beyond the size of the file. Wanted: an existing file is replaced only with --force, and every write failure is reported with exit status 2. Special files are refused, stray bytes are reported, and memory stays bounded, with "out of memory" reported against the file instead of an abort.

At present `save` in zvtrack goes straight to `ZvSave`, so `new` and `demo` replace any file already at that path, including an author's own track. `runDump` builds the whole `OrderedJson` document from `trackToJson`, cleans it with `replaceNonFinite`, and prints the result to `std::cout`. Nothing checks whether that output actually reached its destination. The `load` helper reports a failed load or a file with no chunks, but it says nothing of a warning from the load, such as trailing bytes. Opening a FIFO probably blocks waiting for a writer. That is why the new test wraps the run in `timeout 20` and treats 124 as a hang.

The fix has several parts. `save` gets a `force` argument, and an `lstat` check refuses a path that already exists with "already exists; use --force to replace it". I use `lstat` instead of `stat` so that a symlink, even a dangling one, counts as an existing file. The usage text mentions --force on both `new` and `demo`. `load` prints `report.warning` when there is one and still uses the track. `dump` goes through `writeTrackJson`, which streams the track to `std::cout` instead of building a full document first. Holding the whole JSON tree is the multiple of the file size that breaks any memory bound. Rejecting non-regular files and handling standard-output errors probably belong in shared helpers, since strutwright also gains `fileChecks.h`, `safeOutput.h`, `closeStandardOutput` and a catch of `std::bad_alloc`. I still need to check how zvtrack's `main` wires these in, so that a failed write on stdout becomes "cannot write the standard output: ..." with status 2.

I could simply check `std::cout.fail()` after each command, but that misses data still sitting in a buffer. A write failure often shows up only at flush or close, so the final close of standard output has to be checked as well. For the same reason, catching `bad_alloc` around the whole run turns an allocation failure anywhere into "FILE: out of memory" instead of a terminate.

There are several edge cases to cover. `/dev/full` fails every write, and the test runs it for `dump`, `info` and `check`. For `check` the track gets `tubeLength += 1` so there is a finding to print. A failure partway through the output needs a file size limit: `ulimit -f 4` together with `trap '' XFSZ`, so the write returns an error instead of killing the process. The expected text there is exactly "a write failed". The memory limit test with `ulimit -v 16000` cannot run under AddressSanitizer, because its shadow memory needs far more address space. That test is guarded by `__SANITIZE_ADDRESS__`, and it first confirms that the small input still loads under that limit.

For the tests, the refusal test checks that both commands leave "the author's own track" unchanged. It then checks that `demo --force` writes the same bytes as `savedBytes` of `demoTrack`. The FIFO test expects "not a regular file (a FIFO)". The stray-byte test appends "xy" to a new track and expects status 0 with "2 stray bytes at byte 1685 after the last chunk ignored". The test file needs `sys/resource.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and `syntheticTrack.h`.

Peak memory is measured by forking `sh -c exec ...` and reading `ru_maxrss` from `wait4`, which is in kilobytes. The input is a 20000-segment synthetic circuit passed through `generate`. The bound is 8 times the file, plus the terrain grid (`kTerrainMaxRows` times `kTerrainMaxColumns` floats), plus 64 KB, plus 8 MB of slack for `check` and `dump`. Then the generated file must fail under the memory limit with exactly "zvtrack: PATH: out of memory".